When a Quv frame or sub-frame is saved with a pixel row that is missing or shorter than its width, the writer silently pads it with transparent pixels and stores a picture the frame does not have. Saving should fail instead, before anything is written. The error should name the image, the frame (and sub-frame) and the row.

Today WriteFramePixels picks a frame's rows, which are PalettePixels for a converted frame and Pixels otherwise. For any row that is absent or narrower than Width, it substitutes a padded row filled with the manager's TransparentIndex. The file keeps its layout, but the data is quietly wrong. Raising from inside the row loop would be too late, because SaveToWriter has already begun writing the table and headers. So I want a check that runs up front. I will declare CheckFramePixels in the header. It recurses into sub-frames when SubFrameCount is nonzero, and otherwise finds the first short row. It skips frames whose width or height is not positive. On a short row it reports an assertion and throws EQuvFileError with a label such as "frame 0, sub-frame 0". CheckImagePixels walks every frame of the image, and SaveToWriter calls it first. WriteFramePixels still calls the check, so it can then dereference the rows without padding.

A test should cover three cases: a missing row, a short row under run-length compression, and a short sub-frame row. It should pin the exact message, confirm the stream stays empty, and count the assertions.